Several errors still reach users in raw technical wording. An oversized item reads "payload exceeds cap (10 > 5 bytes)", with no readable sizes. Refused non-local Wi-Fi addresses, QR generation failures, items from newer Glintpost versions, and non-UTF-8 text need plain explanations too. Every error shown to a user should read as a clear sentence.

`plain_words` turns each `CoreError` kind into a sentence, but it has no case for `PayloadExceedsCap`, `BindAddressNotAllowed`, `Qr`, `UnsupportedPayloadKind` or `TextNotUtf8`. The existing test expects the cap error to read "payload exceeds cap (10 > 5 bytes)". These kinds probably fall back to the error's own technical text. I'll add a case for each. The cap case formats `error.length()` and `error.limit()` with the shared size formatter, `format_size`, instead of printing raw byte counts. The bind case keeps the rejected address from `detail()` and says transfers stay on the local network. The QR case keeps its detail in parentheses, because it says what overflowed.

The tricky case is an item just over the cap. Both numbers round to the same figure, so a message like "32.0 MB where at most 32.0 MB" would look absurd. When the two formatted strings match, I'll state only the limit. The test should pin down a clear overflow (200,000,000 against 134,217,728 gives 190.7 MB and 128.0 MB) and a one-byte overflow that collapses to the limit alone. It should also give one case for each of the other new kinds.